The drag-and-drop picture simulator window works out what to show from program-wide run state when it opens. That state is the current question id, exam mode, post-grade review, saved-result view and the maximised window state. So it depends on whatever those globals hold at that moment, not on what the exam window meant to hand it. The window should instead open for the question and mode the exam window gives it. It should behave the same when opened from the exam window, from another child window, or from a test, and its explanation should follow the same opening.

Right now frmsimudragdrop reads Module1-style globals all through its life. showModally checks gstrWinState for maximisation. LoadDt1Question reads gintCurQId. readOnly() is gblnSavedResult || gblnPostGradeReview. panelByMode asks gblnSavedResult first and then gblnPostGradeReview. SetDt1WindowMode and ShowDt1FlashCardButton test gblnExamMode, and the flashcard button passes only m_q.qid to Dt1Explanation::show. The exam window now builds a ChildWindows::Opening through childOpening() and passes it into ChildWindows::show. That value holds qid, examMode, postGradeReview, savedResult and maximised, and its review and saved-result modes come from frmExam's own postGradeReview() and savedResultView(), not the raw globals. If this window keeps reading globals, it can disagree with what the exam window decided. It also can't be opened in a given mode without changing shared state.

I'll follow what frmsimultor already does. The constructor takes a const Opening and keeps it in a const member, m_opening. showModally takes the opening, hands it to Windows::load, and checks opening.maximised. Every read of a global then becomes a read of m_opening: qid for the question, readOnly() for the read-only modes, examMode for turning off Show Answer and the flashcard button. I could instead fill in the globals just before the call. That brings back the same coupling and breaks once a child window opens another one. Keeping a copy in the window means its mode stays fixed for as long as the window is open.

The order in panelByMode has to stay as it is. Saved-result is checked first, and there the panel shows only a wrong answer through Dt1Rules::IsDt1Correct. Only after that does post-grade review apply. readOnly() should behave as before, savedResult or postGradeReview, assuming Opening::readOnly() is defined that way. I should check that. The cmdflashcard_Click guard against the exam's time-out closing the window stays in place. The explanation now gets the whole opening, so it sees the mode as well as the qid.

Beyond this file, the header needs the explicit constructor, the new showModally signature, the m_opening member and the childwindows.h include. install() has to register showModally in a form that matches the Ops show signature that takes an Opening. Windows::load must forward its constructor arguments, and Dt1Explanation::show must accept an Opening. Both probably need checking or updating.

Tests should build an Opening directly, or through the openingNow() test helper, and check several things. The question shown matches opening.qid, not gintCurQId. Exam mode disables cmdShowAns and cmdflashcard. Saved-result shows the panel only when the answer is wrong, post-grade review always shows it, and the maximised flag maximises the window.